A channel's report status is a bare int32_t, and the flags a user can set have their own separate enumeration (ChannelFlag). Any number can slip into a status, and the two sets of names can drift apart. I want one strongly typed status, with the same numbers the tool prints, used everywhere.

Today the function named ChannelStatus takes the five report counters and returns an int32_t. It gives kStatusNew when all five counters are zero. Otherwise it returns the class of the first maximum counter, taken from an int32_t table. Channel::status is a plain int32_t, and StatusHidden switches on an int with a default branch. The catalogue's FlagUpdate and Flag take a separate ChannelFlag. I will make the status a scoped enum called ChannelStatus that keeps the values 0 to 5, because vistrel-tool prints those numbers. The scoped enum takes over the name, so the function that derives it becomes StatusOfReports. Flag and FlagUpdate take the same type. FlagUpdate has to handle kNew explicitly and fall through to the "unknown flag" throw, because a user cannot flag a channel as new.

StatusHidden loses its default branch, so the compiler can warn when a case is missing, and it returns false after the switch. Any remaining ChannelFlag users probably still need a look. The tests move to the enum. The loop over every status counts through the numbers 0 to 5, casts each one to the enum, and prints the numbers in its failure message. The table tests should still pin down kNew for all-zero counters and the tie rule where the first maximum wins.